When a run of the back end ends with a table, all that is left is the log and the .sol file. There is no readable page beside them that says what the run was: the command line, the solver, whether the solution check passed, and the phase times. A human-friendly report page should be written next to the .sol and .log whenever a table is published. It should also be written when the run ends early. A page left over from an earlier run on the same base must never sit beside a new .sol that it does not describe.

Today PublishTable runs the solution check, prints its lines, adds a "check" field to the header, lets the report go out of scope, and then writes the .sol through WriteResult. ReportTimes prints the times line and the exit status and nothing else. To write a page at the end, I need to keep what went into the .sol: the adjusted values, the header and the CheckReport. So I plan to hold them in an optional member that is set only when facts.resultWritten is true. The check block in PublishTable loses its braces so the report outlives it. The page should go out in ReportTimes, because that is where the times exist. DescribeRun builds the run's description from the stored header. WriteReport takes a flag saying whether the times can be included.

The early-exit path in EndEarly is the awkward case. There the main thread may still be adding to the phase times, so that page is written without them. WriteResult deletes any existing report page for m_base and clears the stored table before it tries to write, so a stale page never survives a new or failed .sol. That needs a file-removal helper and a report-path helper from other headers, and probably an HTML escaper as well. Tests should pin down three things. No page appears when the .sol write fails. An old page is removed. An early-ended run's page has no times, while a normal run's page includes them.